HTML export does more buffer bookkeeping per table cell than it needs to. For every cell it separately appends the opening tag, the escaped text (or the empty-cell placeholder), and the closing tag, and each of those steps reserves room in the output buffer on its own. On large tables this per-cell overhead adds up on the hot export path. The aim is for each non-empty cell to go into the buffer in a single reservation, with the HTML produced byte for byte the same as today: escaping, the empty-cell placeholder and the row layout stay as they are.

Right now the row callback in ExportHtml loops over the fields and, for each one, calls buffer.append("<TD>"), then appendCellText, then buffer.append("</TD>"). For non-empty text, appendCellText calls appendEscaped, which reserves text.size() * kLongestEntity + StopBytes::kSlack bytes, runs markup.copy with the entity-writing callback, and commits the returned pointer. So every cell costs three separate buffer operations even though the tags are short, fixed strings whose sizes are known ahead of time.

I want appendEscaped to accept optional `before` and `after` views and to fold their lengths into the single reserve call. It memcpys `before` at the start of the reserved space, runs markup.copy from just past it, memcpys `after` at the pointer markup.copy returns, and commits after that. Both default to empty views, so anything that calls appendEscaped without tags behaves exactly as it does now. I guard the memcpy calls with empty() checks because a default-constructed view probably has a null data pointer, and passing null to memcpy is best avoided even when the size is zero. appendCellText gets the same two parameters. Its empty-text path still uses three plain appends (before, kEmptyCell, after), which is fine since empty cells are not the costly case. I could have had the row loop reserve room for the whole row at once, but the escaped length isn't known until the copy runs, so folding the tags in per cell keeps the worst-case bound straightforward.

Tests should confirm that the output is unchanged. That means cells containing &, < and >, empty cells still rendering as <TD><BR></TD>, and a text long enough that the fully escaped length plus both tags reaches the reservation bound. That last case checks that the tag lengths are really counted in the reserve and that the final commit pointer is correct.